The play code still describes its blocks with the generator's old BLOCK type from random_lvl_function.h. That type brings its own id, its own occupied-point arrays and its own mover into every game, screen and text-command file. The play layer should instead own a small description of a block as it lies on the board: direction, length and first cell. Levels and blocks should compare for equality directly, and moves should still behave exactly as before.

Today entered_along, line_fault and direction_of take a const BLOCK&, and after_move reads one: apply_move slides a block by calling the generator's own moveblock on it. So the move logic depends on how BLOCK keeps its id and occupied points. The level tests even re-derive block_Id with define_block_Id and check that it stayed consistent. I want a plain play_block with horizontal, length, x and y, and defaulted operator== on it and on play_level. That way tests and callers can compare levels without going through encode_block. Everything here already reads blocks through position_along, block.length and block.horizontal, so the signatures can change to play_block without touching the logic.

Moving is the one real behavioural spot. I don't want the play layer calling a method on the block type, so I'll add slide_block(level, number, distance) next to block_of. It sets the block's position along its line to the current one plus distance. apply_move just forwards to it. Every other user of the type also has to switch: the screen, slide, parse_distance, is_sound, draw_tip, draw_escape and the tests. The tests that used is_block_legal now check that blocks_the_way_out_for_good is false. A test should pin down that applying and then taking back a move gives a play_level equal to the start.